The table command reads the journal workbook only after it has finished parsing the report, so the two reads happen one after the other and the command is slower than it needs to be. The journal should be read while the report is being parsed, with identical results and error messages.

In RunTable, after both input files are checked with RequireInputFile, the work goes on to BatchDialogs and the report. The journal is opened later through the engine's OpenWorkbook, which runs the isolated reader program and waits for it. That wait comes on top of the report parsing, so the two reads never overlap. The engine now offers ReadWorkbookAhead in workbook_reader.h. It starts the reader in the background, and a later OpenWorkbook of the same file, if unchanged, takes that result. Any errors are held until OpenWorkbook is called. I call it for the journal just after the file checks, so a missing file is still reported first.

I do not start a thread in RunTable myself. ReadWorkbookAhead already leaves error reporting to the opening, and a file whose place, size or time changes in the meantime is read again. Tests cover this: a replaced file is read again, a bad file fails at open, and every reader fault behaves the same when the reader is started ahead.